When zvsim runs out of memory, it does not end with a clear, distinct failure. It should print a short message naming itself and exit with status 12. That way scripts and batch replays can tell memory exhaustion apart from a failed replay check, a bad command line or unreadable data.

Today zvsim's main goes straight to argument handling, with net- commands going to NetRun and the rest to SimRun. Its header comment lists exit statuses 0, 1, 2 and 3, and nothing says what happens when an allocation fails. I'm using the shared out-of-memory exit in platform/core and calling InstallOutOfMemoryExit("zvsim") at the very top of main, before the argument vector is even built. That way any allocation failure, including one inside the net or sim runs, goes through the same path. The other tools (zvdata, zvdemosaver, the opening overlay) install it the same way, each with its own name. The game passes status 0 and its own reporter instead, because it shows a box.

I'm leaving the default status and message to the shared helper rather than handling std::bad_alloc locally in zvsim. A local catch would miss failures on other threads and would repeat across every tool. The header comment must list 12 next to the existing codes. A test should force an allocation failure in zvsim and check for exit status 12 and a message that names zvsim. It should also check that statuses 1, 2 and 3 still behave as before.